A text kept in the on-disk cache folder is not reliably whole after a crash or power loss. The checksum header catches damage when the text is read back, but then the file has to be converted again. A text should be on the disk whole, or not there at all, before it appears under its name. Forcing each text to the disk must not make a run wait on the disk for every text it stores. Tests, and any caller that needs it, must also have a way to wait until the texts stored are in place in the folder.

Today writeToDisk puts the header and text into the folder and the cache trusts the header's length and checksum to catch a text that was cut short: such a text is removed when found and its file is converted again. Nothing in the class documents the text reaching the disk before it is named. So after a crash a named entry can probably be empty or partial, and the next session pays for a fresh conversion. I want the usual order: write to a temporary file, fdatasync it, close it, and only then rename it to the entry's name, unlinking the temporary on any failure.

Calling fdatasync inline is the obvious fix, but it would stall every store on the disk, and a run can keep many texts. So I hand the open descriptor, the temporary path and the target path to a small worker, DiskSync, which flushes and renames entries in the order they were written on its own thread. I forward-declare it in the header and hold it in a std::unique_ptr, which needs <memory>. It is made only with the first text written, so a cache that never touches the disk starts no thread. Because DiskSync is incomplete in the header, the constructor and destructor have to move out of line into the source file. The destructor of DiskSync drains what is waiting before it joins, so destroying the TextCache waits for the texts stored to be in place.

There are several edge cases. The queue is bounded at 64 entries: a slow disk makes add block rather than pile up open files. stopUsingDisk must wait first, or the folder could be forgotten while renames into it are still pending. clearDisk probably needs the same wait, and that still needs a look. trimDisk must never remove the entry at keep, whether it is already written or still being flushed. diskBytes now only counts correctly once the stored texts are in place, and its comment should say so. A new public waitForDisk blocks until the queue is empty and the worker is not busy. It is const so that it can be called from any reader.

Existing tests that store a text and then check the folder right away become racy, so each store that a test inspects on disk needs a waitForDisk after it. That covers the budget and count trimming loops and the future-timestamp case. A test should also confirm that storing a second text under the same key, once waited for, replaces the entry's content after the header. It should also check that a reader already holding the old file still reads the old text after clearDisk.